The kit dialogs (load, save, "Design Drum Kit" and the others) are checked only for leaving pixels outside their box unchanged. Nothing checks that the area under the box looks as it did once a dialog closes. Some boxes are too large to keep a saved copy of what they cover, and then the page has to redraw that area. If that is missed, the page is left damaged under where the dialog was, and no test fails. I want a test that pins down two things: every dialog really appears, and afterwards the whole screen, inside and outside its box, is exactly as before.

Today KitDialogsDrawNothingOutsideTheirBox runs each dialog and compares every pixel outside the dialog's box with a snapshot taken before. It also checks the corner at 0, 0. Pixels inside the box are skipped entirely. The comment above the test already claims more than that: the inside is redrawn by the page, or restored from the saved copy, when the dialog closes. That half of the claim is untested, and it is the half most likely to break. It depends on the page's redraw hook being asked to repaint the right rectangle.

Extending the existing test is better than writing a separate one, since the dialog table and the box for each dialog are already there. I rename the test to say what it now covers. Comparing inside pixels on an ordinary screen is weak, because large plain areas would pass even if nothing were restored. So I first fill the 720 by 348 framebuffer with a pattern, (x/7 + y/5) % 16, and keep that picture as `page`. I then install a page_redraw for the current page that repaints whatever rectangle it is given from that picture. It converts the rectangle with kit.to_device and clamps it to the screen. This stands in for the pattern page: if the dialog code asks for the right region, the redraw brings the original pixels back exactly. A null rectangle is ignored.

There are edge cases. If a dialog closed without ever drawing, the before/after comparison would pass trivially. To rule that out, a poll_tick hook records whether the pixels ever differed from the snapshot while the dialog ran, and I reset the hook afterwards so later dialogs are unaffected. The inside and outside mismatch counts are separate, so a failure says which kind of damage happened. The snapshot is indexed with (347 - y), matching how the existing test reads `at`. The whole buffer is also compared with `page`, which catches anything off the expected grid. Clamping uses std::max and std::min, so the file now includes <algorithm>.

The test should pin down these things for each dialog:
- it was drawn;
- there are zero changed pixels outside the box and zero inside;
- the corner at 0, 0 is unchanged;
- the final buffer equals the patterned page.

Across all dialogs, redraws must be greater than zero. That proves the large-box path really goes through the page redraw rather than only the saved copy. Whether the dialog code already asks for that redraw with the right rectangle still needs a look when the test runs.